The formatting test that checks every finite double's text against the documented number form relies on std::regex for that check, running it on up to 200,000 generated values. std::regex is notoriously slow and heavy to compile, and this test leans on it harder than anything else in the file. I'd like the form check done without std::regex. It must accept and reject exactly the same texts as today's pattern, so the test keeps guarding the documented output form while being cheaper to build and run.

Today AnyDoubleReadsBackAsItsFifteenDigitValue builds a std::regex for -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?(E[+-][0-9]{2,3})? and calls regex_match on every formatted value before comparing against snprintf's %.15g. The grammar is small and strictly left to right, with no alternation that needs backtracking beyond "0 or a non-zero-led run". That is why a regex engine is overkill here: a short linear scanner expresses the same language directly. I prefer this to something like caching or trimming the iteration count, which would weaken the test instead of fixing the tool.

I'll write a helper, HasNumberForm, that walks an index through the string. It takes an optional leading minus, then a digit run that must be non-empty and, if longer than one digit, must not start with '0'. An optional '.' must be followed by a non-empty digit run whose last digit is not '0', matching [0-9]*[1-9]. An optional 'E' must be followed by '+' or '-' and then two or three digits. Finally the index must equal the length, so trailing junk, a lone "-", "1.", "1E5" or "1E+5" are all rejected. I need care with bounds: the sign check after 'E' tests for end of string first, and the fraction check reads text[i-1] only after confirming at least one digit was consumed. I'll keep the regex in a comment above the helper so the documented form stays readable.

Once the helper is used, <regex> is no longer needed, so I'll drop that include, assuming nothing else in the file uses it; that still needs a look. The assertion message still streams the offending text. Test behaviour should otherwise be unchanged: same seed, same loop, same reference comparison.